Saving one record into a file that is always rewritten whole (a card file, a card log and similar) currently reads the entire existing file, however long it is. A file longer than its format can hold is damaged data. The save should not load it, and it should not shorten it when writing it back. Instead, the save should refuse and leave the file exactly as it is, byte for byte. A file up to and including its limit must still save normally. This refusal is bad data, not a disk fault, so it should not raise the usual file-failure warning.

Right now `writeRecordWhole`, which backs both `replaceRecord` and `appendRecord`, checks only the record length and whether a folder sits in the file's place. Then it calls `readWholeFile(path)` with no limit, splices the record in, and writes the whole buffer back. `editRecord` does the same. Nothing ties the read to what the format can hold. An oversized or stretched file is pulled fully into memory and rewritten. If a caller ever capped the read, the tail past the cap would be silently dropped on the rewrite.

There is already `readWholeFile(path, limit)`, and it stops at the limit: a 5-byte file read with limit 2 gives "12". That behaviour is right for a viewer that shows a prefix. It is wrong for a file that is about to be written back, because the rest of the file would be lost. So I don't want to pass a limit into the existing read. I want a separate read, `readWholeFileWithin`, that returns either the whole file within the limit or a failure. Its reason should say the file is longer than its format holds, so the caller treats the file the way it treats an unreadable one.

The edge cases are around the boundary. A file exactly at the limit must read whole; one byte over must fail. When the file info already reports a size over the limit, I fail without reading anything. For something that doesn't report its length, probably a device, I read limit + 1 bytes and fail if I get more than the limit. That extra byte must not be added when the limit is `kNoLimit`, or the sum could overflow. A missing file still counts as empty for replace and append. The folder check still comes before any read, so that failure keeps its warning.

`replaceRecord`, `appendRecord` and `editRecord` each gain a limit parameter, and `writeRecordWhole` passes it through. Every caller then has to choose a limit: the card file, the card sales and use logs, the shift logs, and the notepad's text-file limit. Those constants and call sites still need a look across the project. The typed wrappers this test calls also take the limit now, which is why the folder and missing-path checks here pass `kNoLimit`.

On warnings, the oversize failure goes back as a plain `Status::failed` with its reason, not through `fileStepFailed`. So the test should expect the "save" file-failure warning only when the refusal is some other kind, such as a gap or a k before the first record. In the test that means checking whether before.size() is within the limit.

The tests should pin down the following. With a limit of exactly two records, replacing the first and appending both succeed. With one byte less, both are refused, the file keeps its original bytes, and no stray temporary file is left. The existing rows carry on with no limit. For the readers, each row keeps the prefix behaviour of `readWholeFile` and adds what `readWholeFileWithin` returns. It gives all of "12345" at no limit, at 6 and at 5. It gives nothing at 4, 2 and 0. The "one byte short" case at 4 is the one that catches an off-by-one.